The tray tests leave folders behind in /tmp. Each run makes a new folder named after the test's process id, and the clean-up sits at the very end of each test. When an assertion fails or a test returns early, the folder stays there, and over many runs /tmp fills with kurlo-tray-* folders. Each test should start in a fixed, empty folder of its own. That folder should be removed when the test ends, whether the test passes, fails or stops part way. Stale files from an earlier run should then never mix into a later run.

Right now APageHoldsAFewTrayIconsWhoseFilesGoWithThePage builds its icon folder under /tmp from "kurlo-tray-page-" plus getpid(). It clears the folder, creates it, and calls fs::remove_all at the end. IconFilesOfAKilledShellGoAtTheNextStart does the same with a pid tag for two folders, folder and data, and ends by calling living.stop() and removing both. The clean-up only runs if the test body reaches its last line. A fatal ASSERT returns from the test early. So does any early return, and an exception leaves the function too. Whenever that happens the folder is left on disk. Because the name holds the pid, the next run never reuses or clears it, and the leftovers pile up.

The fix is to tie the folder's life to scope. I'll add a small Scratch struct that holds an fs::path. Its constructor calls remove_all and then create_directories, so the test begins with a folder that exists and is empty. Its destructor calls remove_all with an error_code overload, so tear-down never throws from a destructor. With this in place I can drop the pid from the names and use fixed paths. Any leftover from a crashed run is wiped by the constructor of the next run, so fixed names are fine and stay predictable. I'll give them a "kurlo-builtins-tray-" prefix so they are clearly this test file's. Once the pid is gone, getpid is no longer used and unistd.h can go. I should check that nothing else in the file still needs that header; signal.h stays for the kill.

One thing to weigh is that data used to be removed but never created up front. Scratch now creates it. For the stale-icon test this means the shell's data directory already exists when the shell starts, which it should handle fine. Probably it creates the directory itself anyway. The other ordering question is destruction. living.stop() used to run before the folders were removed. Now the Scratch objects are declared before living, so they are destroyed after it, and locals are destroyed in reverse order. I expect living's destructor stops the child, but that needs a look. If it doesn't, a process still writing icons could race the removal. The removal ignores errors, so at worst a file is left, not a crash.

A fixed name also means two copies of the same test running at once would share the folder. Nothing here runs them in parallel, as far as I can tell. The trade is fixed names with a guaranteed wipe, in place of pid names that were never wiped.

The tests' assertions stay as they are. They still count files and check the .lock and .list names against living.pid(). The behaviour to confirm is that after a run, passing or failing, neither /tmp/kurlo-builtins-tray-page nor the two stale folders remain.